The player ignores a song's words. Karaoke files and files with lyric events carry text that should follow along as the song plays, but nothing reads those events or says which word has just been sung. After a seek, there is also nothing to show which line the listener has landed in. The player should read the words at load and report each one as it is played, including after a jump.

Today the Sequencer's playMetaEvent reads a meta event's length, checks that the end stays within song_.size(), and returns the position after it. Apart from tempo handling elsewhere, the text is simply skipped. Deciding which meta type holds the words (FF 05 lyrics, or FF 01 text in karaoke files) is a whole-song decision, so it is best made once at load. I'll have the Player build the sheet and hand the chosen type to the sequencer through reportLyrics. That keeps playMetaEvent down to two byte comparisons, with 0 meaning the song has no words. On the timer thread I'll push the event's offset into a ring of word reports, lyrics_, which the window can drain. Parsing and decoding the text there would be too heavy.

A jump plays silently up to its target in playSilently, and the words passed on the way must not show up as sung. I'll set a silent_ flag around that loop so those words go to passOver instead of push, and the ring still knows which line the new moment falls in. rewindLocked has to clear the ring as well. Tests should pin down the reports in order during play, and the correct line after a jump.